Assembling scans the statements for label operands twice in a row: once when label values are first fixed, and again when the layout starts settling. The result is the same both times, since it depends only on the statements' operands. Assembly should find them once and reuse them, so large sources do less redundant work.

Right now fix_label_values returns nothing. It calls find_label_uses and hands the result to apply_label_values. Then settle_layout calls find_label_uses again on the same statements. Nothing between the two calls changes the operands, so the second scan repeats the first. I want fix_label_values to return the uses it found. assemble will keep them in a local and pass them into settle_layout, which takes a const reference instead of scanning again. I could instead have assemble call find_label_uses itself and pass the result to both steps. Returning the uses keeps fix_label_values a single step under run_step, though, and the header already presents it as fix-then-layout.

The old early return on empty labels can go, because find_label_uses already returns an empty vector then and applying nothing is harmless. That case also needs a look: if run_step skips the fix step, label_uses stays empty and settle_layout gets nothing. That is probably fine only if the skip happens on error. The layout header must include operand_fixups.h to know LabelUse.

Tests should confirm that the settled addresses and sizes match the previous behavior, including sources with no labels.